When a key is typed on a quiet local shell, its echo is read on the main thread itself, yet showing it still waits for a notice that thread posts to itself: one more wake-up of its own loop, one more poll and one more read for every key. Echoes should reach the screen in the same turn they are read, in order, without overtaking work already queued for the main thread.

Today COMM::LentInput reads the lent device under reader.LendLock and hands each chunk to comm->FeedData. As far as I can tell, that ends in SESSION::ComDataNotification, which posts MSG_COMDATA to the main thread. Here that thread is the reader, so every echo costs a full round through the event loop before ComDataProcess runs. I want FeedData to record what it owes instead: a thread-local BATCH set in tBatch, saved and restored around the call so an outer batch is kept. Once the lock is released and SettleLend has run, I tell the session once. I do this if a marker is owed, or if data is owed and Session.InputToSession() holds. Calling it inside the lock would risk re-entering the pass while the lend is held. A batch as large as the pipe's notice or larger should probably still be told as it arrives rather than held back.

The new SESSION::ComDataHere runs the pass at once only in three conditions together: we are on the main thread, ComDataRunning is false (which guards against a loop nested inside a pass), and plat::PendingCount() is zero (so nothing queued earlier is overtaken). Otherwise it falls back to ComDataNotification(false). It claims ComDataPending so a queued pass or a held transfer is not duplicated. Afterwards it paints the small updates at once, and it counts in Stats.Here. SESSIONLINK's version simply calls its ComDataNotification(false), which is empty and posts nothing. Tests should pin down three things. First, typed echoes appear in order with Here rising. Second, a queued task still runs before the pass. Third, a call made inside a pass does not run a second pass.